Conversion, export and brand identification report progress only through the task's own notify, so a caller cannot choose who receives status codes 4 and 5 (or 6 and 7) for a particular run. Each run should report its progress to a caller-supplied observer instead.

Today convertFiles calls beginFileRun, gets a plain vector of entries back, and then updates task.status by hand. It sets code ExportProgress, sets foundBytes, and calls task.notify(), both when a file finishes (where it also bumps foundCount) and once per MiB while it walks a stream. exportFiles repeats the same logic in a local progress lambda that adds to foundBytes. Because notify() takes no argument, the listener is fixed by the task, not by whoever started the run.

I'll thread a TaskObserver& through convertFiles, exportFiles, sampleBrands and identifyBrands, and pass it to beginFileRun. Rather than repeat observer plumbing at every call site, beginFileRun will return a FileRun that holds the task, the observer and the entries. It will offer reach (sets an absolute byte count), advance (adds bytes), countFile, and finishFile (bumps foundCount, then reaches). Convert works with absolute byte counts and export with increments, so both forms are kept. The header comments need to say the observer receives the codes, and every caller of these functions needs updating. A test should check that a conversion delivers code 4 and then the code 5 updates to the observer it was given, with foundCount rising by one per file, including files skipped because they already exist.